Opening a help topic by keyword works in three places: the editor's F1 context help, the search dialogs, and the shell. Each place builds the path to QXCON.HLP its own way and repeats the same two-step WinHelp call, and the three disagree on which characters they treat as path separators. The editor control's message handler also contains real editor behaviour: choosing the keyword case for EDM_GETTEXT, the undo sequence, and Select Block. That logic cannot be tested without a window. I want one consistent way to find and open product help, and the editor's command logic moved out of the window code.

Today the edit window has a local productHelpFile that takes GetModuleFileNameA, cuts at the last backslash or forward slash, and appends QXCON.HLP. The search commands repeat that code but cut at the last backslash or colon. The shell's helpFile starts from shell().programDir, strips trailing backslashes and appends "\QXCON.HLP". All three then call WinHelpA with HELP_CONTENTS and then HELP_KEY. These are three copies of one idea that have already drifted apart. The fix is a single qxcommon::productHelpFile and a qxcommon::showHelpKeyword in a shared Win32 helpers header, and every caller uses them. I need to settle which separator set the shared version splits on, and check whether the shell's programDir ever differs from the module's directory, since the shell now goes through the same function.

I am not adding a parameter for the file name or directory. Every caller wants the product help file. The editor's user-configured win32HelpFile is a separate path and still comes from settings. So the keyword call takes the resolved file, and the Product/settings choice stays in onHelp. The helpFileAvailable guard stays with each caller, because the shell passes owner ? owner : shell().frame to it but passes the plain owner to WinHelp. I keep that split. One edge case is a zero return from GetModuleFileNameA: the string comes out empty, no separator is found, erase(0) leaves nothing, and the result is a bare relative "QXCON.HLP". The shared helper should behave the same way.

Next is the control's private-message handler. EDM_GETTEXT decodes lParam inline: 1 or 2 is a KeywordCase, any other nonzero value means settings.keywordCase, and 0 means Unchanged. That mapping belongs to Editor, so it becomes collectTextFor(std::intptr_t) next to collectText, and the header comment documents the encoding. EDM_UNDO runs commitPendingUndo, removeSelection, undo and makeCaretVisible(false). That becomes Editor::undoCommand with the same calls in the same order. EDM_SELECTBLOCK calls blockAtCaret and posts EDM_SETSEL to its own window. It becomes Editor::selectBlock, which goes through host_.postToSelf so Editor still never touches an HWND. MAKEWPARAM and MAKELPARAM have to be replaced by a portable makeLong, probably from common/text.h, keeping wParam as (0, endColumn) and lParam as (startLine, endLine) with the low word first. The message is still posted rather than sent, because the selection must land after the current command returns.

While I'm in the editor sources, I'll drop the file-local trimSpaces and rightTrimmed in favour of qxcommon::trim and trimRight with " " as the set. Only spaces count, not tabs, which matches today. For an all-space word, trim must return empty so contextHelp still sets finder. For pasted middle lines and for deleteToEnd's length test, right-trimming an all-space line must give length zero.

The options sheet has its own checked helper. It can take the shared one with a using-declaration, as long as the shared version also compares against BST_CHECKED exactly.

Tests should cover collectTextFor for 0, 1, 2 and another value such as 3 or -1, with the last falling back to the setting. selectBlock should post nothing when blockAtCaret fails, and otherwise post EDM_SETSEL with the word packing above, checked through a fake host. undoCommand should leave no selection and the caret visible. contextHelp on an all-space word should request the finder. productHelpFile should be checked with and without a trailing separator.